Two statements in this scan test program, the refusal message printed to stderr when an unexpected interface is found and the final result line printed to stdout, run past the project's line-length limit. They should be wrapped to fit, with no change in what the program does or prints.

Right now main walks QNetworkInterface::allInterfaces(). If any interface is named something other than "lo" or "scan0", it prints a refusal to stderr and returns 2. At the end it prints the elapsed milliseconds, the started value and the topLevelItemCount of Listbox_NetworkScan. Both of those print calls sit on single long lines. They are probably what the formatter objects to, since the rest of the file appears to fit already.

I want a pure layout fix. I will break each call after its opening parenthesis and put all the arguments on one continuation line, which is how a column-limited formatter would lay them out. I will not split the format strings or shorten the message text. Scripts probably parse the stdout line, so it must stay byte-for-byte the same, and the exit codes stay 2 and 0. No test needs to change. A formatting check passing on this file, plus the existing runs giving the same output, is enough.